Draw_frame in the frame renderer has grown too long to read easily. The overlay branch alone is about thirty lines with two levels of nesting. It restarts the overlay on frame 1, copies or fetches the background, and blends later frames by mode 2, 3 or 4. All of that sits inside the same function that handles mirroring, preloaded pictures and painting. I want the overlay handling pulled out into its own well-named step so Draw_frame reads as a short dispatch. Behaviour must not change: the same frames must be shown, the same blends applied, and the same source reads made.

Today, when overlay is positive, Draw_frame checks source_.Frame_in_store(). If the frame in the store is 1, the overlay restarts. The frame is decoded into d.overlay_target. For stream 1, the target's bits are then copied into d.overlay_background with memcpy, but only when both have the same SizeImage and the background has a bits pointer. For any other stream, frame 1 of stream 1 is read and decoded into the background, with Fill_black if that fails, and then the requested frame and stream are read back with source_.Read(frame, stream). For any frame other than 1, the frame is decoded into d.overlay_source. Mode 4 then uses ABlend with the background and blend_faktor, mode 3 uses LBlend with 2, and mode 2 uses LBlend with 1. Whatever happens, the result ends up in `shown`, and the caller paints overlay_target when it is set.

Nothing here is wrong. The problem is that all of this sits inline, which makes Draw_frame hard to follow. I'll move the body into a private member, Draw_overlay(frame, stream, read), that returns whether the frame was shown. Draw_frame will then set shown from that call and keep its own DIB_PaintPicture line. Painting stays in the caller because pw and ph belong there, and so does the decision about which picture to paint into. Draw_overlay will fetch Drawing itself through Draw_state(), which is how the other helpers in this class seem to work.

Another option would be to split the two halves, the restart and the blend, into separate helpers. But they share the Frame_in_store() test and the overlay's target and background pictures. One function with an early return for the restart case keeps the nesting flat without scattering the logic. It also matches the comment I'll put over it.

The details that must survive the move are the ones that are easy to drop. The restart branch has to return `shown` even when it is false. The re-read of the current frame after loading the background has to happen only in the non-stream-1 case, and only when shown. Without it, the store would be left holding frame 1 of stream 1 instead of the requested frame. The memcpy has to keep its size and null guard. Overlay modes other than 2, 3 and 4, such as 1, still decode into overlay_source and report shown without blending. Draw_overlay is only reached when overlay is greater than 0, because the negative branch still returns false in Draw_frame. Frame is passed by value because the helper only reads it, while Draw_frame's reference parameter stays as it is.

The declaration goes into the private section of the class header next to Make_overlay_pictures. The same tidying is under way for the field path, where Start_ahead_for_field is being split out of Draw_field_3, so the header gains both declarations.

A test should drive an overlay sequence on stream 1 and on stream 2 through modes 2, 3 and 4, and check that the overlay_target pixels and the reported shown values match what they were before the move. It should also confirm that after a frame-1 restart on a stream other than 1, the source store again holds the requested frame and stream. A decode failure of frame 1 of stream 1 should still leave the background black.